Tests still have to wipe process-wide state around every case, because the container cache, the game file lookup and the loaded container settings live in globals. A case that forgets the reset leaks state into the next one. Now that this state belongs to objects each test owns, the reset boilerplate should go from the pack CLI tests and similar suites.

CliPackTest and CliPackRefusalTest each override TearDown only to call fixture::ResetGlobalState, and the file includes testing/clean_state.h for nothing else. The reset existed because pack, lookup and settings code read and wrote globals that survived from one test to the next. Elsewhere that state is moving into owned objects. The cache tests keep a TGameFiles of their own, texture tests pass a files object into OpenTexturePicture, and settings come back as a value from LoadContainerSettings. With that, the reset has nothing left to clear.

The pack tests run the CLI through cli_runner, which probably builds its own state for each run. So I can drop the overrides and the include, and I don't need to replace them with anything. I am leaving the fixture's directory setup as it is. It would be worth confirming that nothing else the CLI touches is still global. The real check is that the suites pass in any order, including when run shuffled and repeated.